The expected-frame builders for transition codes and T-bar moves are private to the quillet controls test. The series-8 panel (Venadro) now gets real transition and T-bar behaviour, and its tests need to check exactly the same command bytes. Copying the builders into a second test file would let the two copies drift apart, so a byte-format fix in one would silently miss the other. The wanted outcome is one shared definition of "what the panel should send" for a transition code and for a T-bar position, used by every panel test. The quillet tests must keep checking exactly what they check today.

Today the quillet controls test keeps a file-local `Frames` alias just ahead of its anonymous namespace, which holds two helpers. `transition(code)` maps code 1 to `panelCommand(0x8D)` and code 2 to `panelCommand(0x8E)`. Codes 3 to 6 become `panelCommand(0x8F)` followed by a 0x92 frame, which carries one of 0x25, 0x29, 0x23 or 0x27. `tbar(dir, pos)` wraps `panelCommand(0x82, {dir, pos})`. The tests `transitionKeys`, `autoBetweenTheEndsDoesNothing` and `tbarPushAndPull` build their expected wire traffic from these helpers.

The need comes from Venadro. It now builds a T-bar stroke object on `slider_auto` and maps wipe codes to transition codes, so its tests will compare the same 0x8D/0x8E/0x8F+0x92 and 0x82 frames. Those frame formats are facts about the panel protocol, not about one panel. They belong in the shared test header that already holds `clickWatching` and includes `druvela_workdata.h`. That header needs `panel_command.h` added so the helpers can build frames. I'm not duplicating them into a second anonymous namespace, because then nothing ties the two copies together.

In a header that many test files include, `transition` and `tbar` are too generic. They could collide with a member or local name elsewhere, and they don't read as "expected bytes" at the call site. So I'm renaming them `transitionFrames` and `tbarFrame` and making them `inline`, so several translation units can include the header without duplicate symbols. The function-local static wipe table is fine inside an inline function. The `Frames` alias moves to the header as well, and I'm dropping the local one so there is one definition. I need to check that this test file gets the shared header, probably through an existing include, since it already relies on helpers from that header.

Edge cases carry over unchanged. `transitionFrames` still indexes `wipe[code - 3]` with no range check, so only codes 1 to 6 are meaningful, and callers must keep to that. The T-bar helper encodes direction and position as given. The tests themselves still use position 128 at the far end, after setting the slider to 127, and `127 - v` on the way back. That mapping stays in the tests and the helper doesn't hide it.

What a test should pin down is mostly that nothing changes. The quillet tests must compare identical byte sequences before and after, with every call site switched to the new names: the transition key loop, the auto-between-the-ends check, and the push-and-pull sweep including the final `(0,128)` then `(1,0)` pair. The Venadro tests, once written against the same helpers, should then show that both panels send the same frames for the same transition code and T-bar move.